Stopping a USB link is slow today. Its reading thread sits in a blocking read that can last up to a second on the libusb path, or in a poll of the device node on the kernel path, and nothing can wake it early. A link therefore stops only after the read time-out runs out. We want another thread to be able to cut that wait short, so the reader returns in milliseconds, and to keep reads and waits from blocking until the stop is lifted. This should work on both paths.

Separately, opening a module walks the bus and opens every module to read its serial, and that is costly on a rack. Some USB emulations are also disturbed when a module that is already linked gets reopened. Modules whose serial is already known should be passed by.

Today the record has one reader and one writer. The reader fills `rxBuffer` from the IN endpoint, and the header says a libusb read blocks up to 1000 ms. The kernel wait polls only the device node, with the caller's time-out. Neither of these waits has a hook that another thread can pull. A stop request has to wait out the current read, and on an idle link that is almost the whole second. The early-read pause of `kEarlyReadPauseMs` is probably a plain sleep, so it cannot be woken either.

On the libusb side, the real fix is to stop using a blocking transfer. A synchronous bulk read cannot be cancelled from outside. I will keep one asynchronous IN transfer per record, created when the interface is claimed. The reader submits it and drives `libusb_handle_events_timeout_completed` on a `completed` flag until it ends, within the same 1000 ms bound. `tlusb_interrupt` can then call `libusb_cancel_transfer`.

I considered shortening the read time-out instead. That would make an idle reader spin, which defeats the point of the wait operation. Closing the handle under the reader would also end the read, but it would tear down state the reader still uses. Event handling can run on any thread, so each round is capped. That keeps a slow handler elsewhere from stretching the deadline. The transfer fills its own buffer, and that buffer is copied to `rxBuffer` once the transfer has ended. Whatever a cancelled transfer did receive should still reach the reader.

On the kernel side, I will create an eventfd next to the node at open. The wait polls both descriptors and reports input only when the node itself has events. An interrupt writes 1 to the eventfd, and switching the interrupt off reads it back, which drains it. I prefer this to sending a signal to get EINTR, because a signal is process-wide and racy. If eventfd fails, the wait simply stays uninterruptible but still times out. Close has to close the eventfd too.

The interrupt is sticky. An atomic `interrupted` flag is checked before blocking, so an interrupt that arrives just before the reader enters its wait is not lost. Reads then return `aErrNotReady` and waits return `aErrTimeout` until the flag is cleared. The record's lock now also covers transfer submission and the flag. Without that, an interrupt could land between the flag check and the submit, and its cancel would find nothing in flight. A condition variable, `wake`, ends the early-read pause.

Close needs care. A transfer still in flight must be cancelled and its end awaited, bounded by `kCancelWaitMs`. If it never comes back, the transfer and its block are left to libusb rather than freed while libusb may still touch them.

Beyond the transport, the stream layer gains an optional interrupt operation, through `aStreamInterruptProc` and `aStream_Interrupt`. The USB backend has to install it, and the link stop path probably needs a look so that it calls it. For the bus walk, I will remember serials by bus and device address, fed by opens and by enumeration through `tlusb_note_serial`. A module known to be another one is skipped, and the wanted one is tried first. That memory is forgotten with the libusb context.

Tests should check the following:
- An interrupt during an idle libusb read returns well before 1000 ms with `aErrNotReady`.
- A wait returns `aErrTimeout`.
- An interrupt set before the read still prevents blocking.
- Clearing the interrupt restores normal blocking, including a drained eventfd on the kernel path.
- Close with a transfer in flight completes.
- A second open does not reopen modules whose serial is already known.